Two Saving tests bind the editor returned by editor() to a local reference `w` that is never used. This probably triggers unused-variable warnings in the test build. The tests should keep creating the editor and stay warning-free, with their behaviour unchanged.

In TypedNamesThatAreNoPlainFileNameAreRefused and SkinKindsMayBeSavedIntoAnotherFolder, the test calls editor() only so the main form exists before newScriptSaveDialog opens the save dialog. All later checks go through the dialog pointer `d`, such as d->Dir1. The `frmMain& w` binding is dead and probably gets flagged as an unused variable.

I could mark it [[maybe_unused]] or cast it to void. But the value is not needed at all, and a plain editor(); call shows that the call is there only for its side effect, creating the editor. Other tests in the fixture that do use `w` keep their binding. I should check whether any other test in this file has the same dead reference. Nothing else in these two tests needs to change. Their assertions on refused names and on saving into another skin folder already cover the behaviour, and they should pass exactly as before.